porttool has no way to show the contents of a text file as the project's own file layer sees it. A file that lives only inside a zip archive standing in for one of its directories cannot be checked by hand. Add `porttool cat FILE`, which prints the file line by line, whether it is on disk or in such an archive. It should report clearly and fail when the file cannot be opened.

Today `main` in porttool picks its mode by comparing `mode` with strcmp. It can stop fatally on request, run `work` for a number of steps, or fall back to `showMessages`. Nothing reads files. The plain C++ streams would only see real files on disk. The point of the new mode is to go through `Port_File::open` with `UT_STREAM::Read`, because that is the layer expected to fall back to a zip archive when the file is not on disk. For output I use `Port_File::getCout()` and `writeline`, not printf, so the text goes through the same stream layer. The tests for that layer expect a text-mode descriptor to get bare line feeds, so console output should come out with normal line ends. I only take the `cat` path when a file argument is present.

The loop needs care at the end of the file. `ReadLine` drops the line end and still returns a last line that has no terminator. I write a line when it ended or when it is non-empty, and stop once it did not end. A trailing newline then adds no extra blank line, and a final unterminated line is still printed. If the open fails, I issue an error naming the file and return 1. On success I flush the output, close the input and return 0. Tests should cover a file with and without a final newline, one read from an archive, and a missing file.